The start-up benchmark only ever runs on the small sample collection, so it says nothing about how the program behaves on a collection of realistic size. I want start-up timed on both the sample and a generated collection of 100,000 radios. I also want a timing for opening the View > New selection dialog with every radio selected, measured until the dialog stands filled, not until it closes. Large collections are where users feel the slowness, and without these numbers we cannot tell whether loading and dialog work get better or worse.

Right now `ProgramStartUp` copies `KORVEL_SAMPLE` into one temp directory, changes into it, and times the program starting: settings, windows, the data file, picture registration, and the posted start-up command that draws the pane and the view. Teardown runs with timing paused: `Finish`, event processing, deferred deletes, and a quit message pumped through `RunMessageLoop`. It is registered once with no argument, so the only case is the sample.

I want to parametrise it by radio count. `Arg(0)` keeps the sample as it is, and `Arg(kLarge)` with `kLarge` at 100000 covers the large case. Building the directory moves into a helper, `WorkDirectory(radios)`. It copies the sample so the settings and pictures are still there, and when `radios` is above zero it overwrites `radata.dat` with `WriteDataFile` of `GenerateCollection(radios)`. The directory name includes the count, so the two cases never share a path.

The generation is the subtle part. If the generator's 100,000-radio collection is built in the benchmark process, its freed pages stay in this process's heap, and the program's own load would then start on pre-touched memory. That would flatter the numbers. So I fork, let the child generate and write the file, `_exit` with the write's success, and have the parent `waitpid`. The load benchmark elsewhere uses the same trick for the same reason. I don't pass the file through memory or a shared fixture, because that is exactly what would pollute the heap. Even with this, only the first iteration of each case starts in a fresh heap, since later iterations reuse what the earlier runs freed. The header comment has to say that honestly. I also cap the runs at `Iterations(3)`, because a 100,000-radio start-up repeated many times would make the suite slow.

The selection dialog needs its own benchmark, `SelectionDialogOnAll`. It starts the program once on the large directory outside the loop. Each iteration sets `selection.current` to `collection.radios`, so every radio is selected, and queues a `DalScript`. The script's first step records `steady_clock::now()` and then cancels. Then I send `kCommandViewNew` to the main window. The iteration time runs from just before `SendCommand` to the moment the script first sees the dialog. That way cancelling and closing are not counted, and `UseManualTime` carries that interval. `processEvents` after each iteration flushes whatever the dialog left posted. Resetting the selection each time keeps all iterations on the same input even if the dialog or command changes it.

The teardown sequence is now needed in two places, so it becomes `EndRun(program)`. The start-up loop calls it with timing paused, as before, and the dialog benchmark calls it once after its loop. If `Start` fails, the dialog benchmark reports a skip, like a failure should. The file also needs the command ids, the DAL scripting header, the data file writer, the generator, and the fork and wait headers.

What these runs should establish is that both start-up cases complete and report milliseconds. The dialog time should cover only the time until the dialog is shown. Whether the large data file round-trips correctly is a job for the data-file tests, not these benchmarks. Loading a multi-page file whole and unchanged, with no spurious changes reported afterwards, is exactly what such a test should pin down.